The glTF validator test only covers figures without animation. Now that scenes can hold animation keys, a figure carrying several keys should also export to .glb without any validator error or warning. Otherwise a broken animated export would go unnoticed.

The validator test builds a handful of figures from test::FigureProgram, poses or turns them, writes each to "pic_hozon" as .glb, and runs the glTF validator over all the files at once. It expects status 0. None of these figures has anything in scene().AnimationKeys, so whatever ExportFigure writes when keys exist is never checked. I add one more figure. I pose it, then three times push KeyOfScene of the current scene, turn the subtree under part 3 about z by 1.1, and scale the tree from part 0 by 1.1. This gives three distinct keys that differ in both rotation and scale. KeyOfScene returns an optional, so it comes back empty if a frame has no pose. Dereferencing it assumes the posed figure always has one, and that seems fair for this fixture.

Recording keys from a real posed scene exercises the same path users take. Building KeyPose values by hand would not. Three keys are enough to cover both interior and wrap-around segments. The test should pin down that the file with animation still passes the validator with no errors or warnings. I still need to include anim/key_poses.h for KeyOfScene.